When several held look-ups use the same fingerprint query over the same rows, the check at the start of a box still evaluates that fingerprint once per look-up. For example, two look-ups of one process row given different extra parameters, or a window and the label printing both reading a line's processes. This repeats identical work in the one statement the check sends, and grows with every look-up held. Look-ups of the same rows should be fingerprinted once per check. A change to those rows must still make every look-up that depends on them read again.

Today HeldLookups::check sorts the held keys and builds one statement. For each key it adds the key's fingerprint as an inner column f0, f1 and so on. It renames the fingerprint's :names with a prefix h0_, h1_ and so on, and appends that key's parameters under the same prefix. With a draw it also adds one "unchanged" comparison per key against the held value. After the statement runs, it reads the action's result at column keys.size() + 1, and compares row 0, column k + 1, with each key's held value. So N look-ups cost N fingerprint evaluations even when several of them are the same subquery over the same values.

The fix I want is to group keys by what they actually evaluate. That is the fingerprint text plus the values of the :names that text refers to. Parameters the fingerprint never mentions must not split the group. A look-up given an extra :outro still reads the same rows. So I need the list of names a fingerprint references. The pattern renamed() already uses (a :name not preceded by ':' or a word character, so "::" casts are skipped) should live in one place that both use. I'll extract it into a small accessor and add a per-thread cache of referenced names, lowercased and deduplicated, capped like renamed()'s cache at 512 entries.

Values must be compared the way they are bound, not as QVariants. An int 1 and a qlonglong 1 are the same rows. An empty string binds as null, so an invalid, null or empty value should all count as null. I'll turn each value to text and write null as a marker distinct from any text by prefixing real text with a separator character. Names match case-insensitively, as parameters do elsewhere. Building the key by hashing strings is simpler than sharing by fingerprint alone, which would wrongly merge look-ups of different ids.

In check, a hash from that key to a column number decides whether to add a new inner column. The prefix and column name then come from the distinct column count, not the key index, and each key records its column. The per-key "unchanged" comparison still needs one bound value per key, since each key holds its own value. Its parameter name can stay indexed by key, but it must compare against the shared column. Reading the results then has to change in two places. The action's result sits after columns.size() columns, not keys.size(). Each key is confirmed or dropped by comparing its shared column. When the rows change, every key on that column differs from its held value and is dropped, so each reads again.

Elsewhere, the label printing's look-up of a line's processes has its own fingerprint text that reads the same rows as the window's. It should use the window's fingerprint so the two can actually share. Sharing needs identical text.

A test should use a fingerprint that counts its own evaluations, for instance through a sequence's nextval. It should hold three look-ups: two on id 1, given as int and qlonglong, one with an unreferenced extra parameter, and a third on id 2. The check should make one round trip and two evaluations. With all three on id 1, it should make one evaluation. After updating that row, the next box should take one check trip plus one read per look-up. All three should still be held, and the values read should show the new data.